Sounding a note today means writing the instrument, the note and the channel into shared app state, then calling a free function that reads them back. The FluidSynth render test has to carry a whole app state just to strike one note. Sounding a note should take the channel, note and instrument directly, so tests and other callers don't depend on app state.

The render test's setup fills in activeInstrument, currentNote and midiChannel on an app::AppState member, then calls playnote(state_, *out_). The only reason the fixture holds state_ is to pass it to playnote. The real problem is that AppState stores midiChannel, currentNote and channelNotes as loose globals. Those fields are changed by the chord sounding, the timer and the pause step, so no single piece of code owns which note each voice is holding. I'm moving that per-voice bookkeeping into a Voices object that wraps a MidiOut and takes the channel, note and instrument as arguments. I chose this over giving playnote three plain parameters because the held notes also have to live somewhere, and AppState is the thing I'm taking them out of.

In this file, the setup builds Voices(*out_) and calls playnote(0, 60, 22), and the state_ member goes away. The test should still check that errorCount is zero after the strike, and the accordion middle C should still sound at its pitch. The remaining callers (Form1, ChordSounding, Online_Timer, PlayStep, the benchmark and the packing tests) need to move over to Voices in the same change.